Choosing sizes per series allocates a fresh text for every new series name in every run, even though the catalogue has only a handful of short series names such as "FD" or "FE". When many evaluations run back to back across threads, these repeated small allocations add up. The sizing result should stay exactly the same, but the series texts should be reused instead of rebuilt each time, so repeated runs cost less.

Today chooseSizes walks the evaluation rows, takes a view of each unit's series via seriesView, and when no Sizing::Choice with that series exists yet it appends one built with series.toString(). That is one heap allocation per distinct series per call. The series are a few short catalogue names, so the same strings get allocated again in every run. I want a small per-thread cache. For names of one to three characters, I pack the UTF-16 code units (16 bits each) plus the length shifted to bit 48 into one 64-bit key. That key is unique for those lengths, so an equal key means an equal name. I hash it with the golden-ratio multiply and take the top four bits to get one of 16 slots. A matching slot hands back its shared QString, and a mismatch overwrites the slot.

An empty name or one longer than three falls back to toString. This follows the approach of the SharedCells cache used for force cells. A global map with locking would cost more than the allocation it saves, so I keep the cache thread_local. Collisions only evict entries, so they are harmless, and the returned copy is implicitly shared, so callers keep value semantics. A test should check that series of lengths one to four, including names that land in the same slot and an empty series, still give the same Sizing::Choice series texts and chosen rows as before.